The convolution operator now has faster routes for common matrices: matrices whose entries are all equal are summed as running boxes, and matrices with no negative entry divide by multiplication instead of true division. The existing convolution test draws random matrices, so it rarely produces equal entries or all-positive ones, and it does not push these routes to their limits. I want these routes checked against the plain arithmetic across their ranges. Otherwise an off-by-one in a box sum or an inexact quotient could silently change pictures.

The one convolution test today, EverySumWidthAgreesWithTheArithmetic, builds random matrices per case and runs them with RunMatrix. It compares the result sample by sample against Reference, reporting the first three mismatches and then the count. Random entries almost never make a matrix of equal entries, and rarely one with no negative entry. So the kernel's box summing (Plan::Box, column sums carried from row to row) and its multiplicative quotient (MagicQuot, for sums that cannot be negative, below 2^30, with a divisor above 1) go largely unexercised. They need their own cases, chosen at the limits where such tricks break.

I move the comparison loop into a small helper, ExpectSamples, so both tests report mismatches the same way. It also asserts equal sizes first, which the inline loop did not. Then I add BoxesAndQuotientsWithoutNegativeSums as a table of cases. Each case gives depth, matrix size, a kind of entry, divisor, offset, picture size, and a flag for a picture of all 255s. The entry is either all ones, a constant, the 3 x 3 binomial (a product of a column and a row, so the separable path also meets the multiplicative finish), or random digits 0 to 9 from a fixed seed. I set the mode to RealQuotient from 7 x 7 on and Truncated below, so both finishes meet the fast sums. For 48-bit pictures the reference gets the offset widened by repeating its byte, the same form the earlier test uses for its integer cases.

I test against Reference rather than hand-computed expectations because the point is agreement with the arithmetic across every route. Writing separate small unit tests for the magic constants would miss the interplay with box sums, chunking and threads.

The edge cases carry most of the test's value. Flat 255 pictures give the largest sums. One case uses 5 x 5 entries of 5, whose largest sum, 31875, still fits in 16-bit lanes. Larger entries push into 32-bit sums, and 48-bit entries of 40000 push into 64-bit sums. The divisors sit near the limits of each quotient form. Divisor 1 must take another route. Divisors of 2^24 + 1 fall where single precision stops being exact. A divisor of 2147483647 lies beyond every sum. Offsets of ±255 and ±256 sit where every sample clamps alike, which matters because the 16-bit finish limits its offset to what can still change a sample.

The picture shapes cover the rest. A 5-wide picture under a 5 x 5 matrix has one interior column. A 10-high picture under 9 x 9 has two interior rows. An 8-wide one under 9 x 9 has none. A 900-wide picture gives rows of several chunks. Pictures such as 1200 x 400 and 1500 x 500 should be split into bands on threads, though whether these sizes actually cross the threading threshold still needs a look. The 3 x 3 means are below the box size, so they check that the plain path with the magic finish stays right.

The test should pin down exact equality of every sample for each case, with the case name traced. A failure should then point straight at the sum width, divisor or shape that broke.